Keyboard users can't move through the screenshot panel properly. Tab stops on the scrolling screenshot area, which shows no focus indication of its own, so the focus seems to vanish. Meanwhile the sidebar toggle and close buttons in the panel's header can't be reached by Tab at all. Tab should pass over the image area and land on the header buttons, and clicking the image should still leave typing in the chat input. This matters for keyboard-only and accessibility use.

Right now the ScreenshotPanelView constructor gives its QScrollArea Qt::TabFocus, with a comment saying a click on the image leaves the keyboard in the chat's input. That part works, because TabFocus ignores clicks. But Tab still stops on the area, and the area draws nothing to show it has focus, so the user loses track of where the keyboard is. The two SymbolButtons, m_sidebarButton and m_closeButton, get no focus policy from me. Since Tab skips them, they probably come up from their class as not focusable.

I'll set the scroll area to Qt::NoFocus. That keeps the click behaviour and takes the area out of the Tab chain. I'll give both buttons Qt::TabFocus explicitly. I'm not changing SymbolButton's default, because some of its uses may be decorative or should stay out of Tab order. Opting in at each site is the same approach I'm taking for the send button, the sidebar's close button and the clear button. ListScrollArea gets the same NoFocus treatment, and that rules out the other option of keeping TabFocus on the area and drawing a focus ring for it. The comment needs rewording to state the new intent. A test should check three things: Tab from the chat input reaches the sidebar and close buttons, the scroll area never becomes the focus widget, and clicking the image leaves focus in the input. I still need to check that Return or Space on a focused SymbolButton actually activates it.